The individual loan payment's F10 keeps its checks and the item it queues inside the dialog, so none of it can be tested apart from the window. It should follow the group payment's path. A payment should be refused when no loan is chosen, when no payment above zero is typed, when the server gave no split, or when the payment goes past what settles the loan. Otherwise the queued item should carry the server's split. An authorization code should go only with the loan it was accepted for, and bonuses only with a code. The rules matter because a wrong payment moves money.

The header already separates the group payment's arithmetic from the windows. ArmaAbonosGrupo takes the members, the group data, the work record and the deposit. It returns the items or a refusal, and every amount is compared in whole cents. The individual payment has no such function. I want the same shape for it: a plain record of what F10 reads, and a function that gives back either the filled payment or the reason it queues nothing. Its input holds the chosen loan's id and key, the payment as typed, whether the server's split came back, that split, the two bonuses, the last accepted code and the loan that code was asked for. It also holds the client's key as a std::string in ISO-8859-1, which is why the header needs <string>. The result item starts as a copy of the dialog's work record, as the group path does, so fields the function doesn't set stay as they were.

The order of the checks matters. First, no loan (prestamoid below 1). Next, a payment that won't parse or isn't above zero cents. Here I reuse LeeImporteCapturado's reason when it gives one, so "0.004" reports the two-decimal limit and not the generic message. Then no split, or a split of zero cents. Last, a payment above the split's total in cents. Without that last check the excess would silently fall out of the payment while the screen still shows it typed.

A code accepted for loan 41 must not travel with loan 42, and a bonus without a code must drop to zero. The tests should pin each refusal text exactly, including the one-cent excess message. They should also cover that "500.00" against a total of 500 passes, and that the code and bonuses are carried or dropped as these rules say.